Paths handed between running Studio instances get mangled whenever a file name is not valid UTF-8. A second launch forwards its request line over the local socket, but the sending side encodes the text as UTF-8 and the receiving side decodes it as UTF-8. A name made of arbitrary Linux bytes, such as a Latin-1 zip name, therefore arrives altered and cannot be opened. The hand-off text files have the same problem. Any path a user can open from the command line should reach the running instance byte for byte.

Today `Instance::request` strips CR and LF from the line and writes `clean.toUtf8()` to the socket. On the other end, `InstanceServer::serve` reads each line with `QString::fromUtf8(socket->readLine())`, chops the newline and an optional trailing `\r`, and then passes the result to `answer`. The request line can carry a file path, and a Unix file name is a byte string with no required encoding. Decoding invalid UTF-8 replaces the bad bytes with U+FFFD, and that loss cannot be undone. The path the server receives is then a different path. `QString` as used for paths elsewhere probably keeps such bytes through a lossless mapping, but this one hop throws it away.

The project has a header, platform/filenames.h, that provides `fileNameBytes` and `fileNameFromBytes` for a reversible conversion between a `QString` path and its raw bytes. I want both ends of the socket to use that pair, so the client writes `fileNameBytes(clean)` and the server decodes with `fileNameFromBytes`. I could use `QFile::encodeName`/`decodeName` instead, but those follow the locale codec, and the rest of the code should agree on a single mapping. The textfile helpers `splitLines` and `joinLinesCrLf` get the same treatment for the hand-off and favourites files, so a name keeps its bytes on every route in. I am leaving the reply path as UTF-8. It is status text, not a path, and the client's `readLine` decoding of it stays as it is.

The trimming has to keep working. The newline and `\r` are ASCII, so chopping them after decoding still removes the right characters, as long as the filename mapping leaves ASCII unchanged. That is probably true and I want to confirm it in the header. On the client the CR/LF removal happens before encoding, so a mapped byte can never turn into a stray newline. Valid UTF-8 names must come out exactly as before.

A test should send a request that names a zip whose file name holds a byte invalid in UTF-8, such as 0xE9, through a real instance pair, and then check that the running studio opens that exact file. A round trip of such a line through `splitLines`/`joinLinesCrLf` should also come back byte for byte. While editing I am also reflowing a few long lines and the `struct stat` initialisers to match the formatter.